The pipeline's page-kind matrix has a plain CMYK page but nothing that checks a CMYK TIFF carrying its own embedded ICC profile. Such a page should be converted through its own profile, not the default press profile. A test for this needs a CMYK profile that gives visibly different colours from both the naive formula and the press profile. The metadata tests already build one, but it is private to that test file. It should be available to the pipeline tests as well, so the same profile serves both.

This test file builds an unusual CMYK output profile locally. CyanPrintsRed is sampled into a 16-bit CLUT with five grid points per channel. It maps CMYK to sRGB with cyan swapped so it prints red, then converts through a Lab4 profile into encoded Lab. OddCmykProfile wraps that as a v2.1 output-class profile with CMYK data and a Lab PCS. It writes the same pipeline to AToB0 and AToB1, then returns the saved bytes. Because both the function and the sampler live only here, the pipeline page-kind tests cannot reach them. Those tests now want a "cmyk_own_profile" page whose icc is that profile, so it has to move somewhere shared.

The shared converter testing header already declares ThroughPressProfile and PressRgb in halcyra::converter::testing. I am declaring OddCmykProfile there and adding vector to its includes. I am widening the comment: the profile is neither the naive formula nor the press profile, so a red result pins the embedded profile as the one that was used. The definition, with its sampler, probably belongs in the implementation file beside ThroughPressProfile. That file needs to be checked for lcms2 and Save helpers. Copying the function into the pipeline tests would leave two copies to keep in sync, so I am not doing that.

In this file I am removing the local definitions, and its calls to OddCmykProfile now need the shared header. I still need to check whether that header is included here and whether the namespace resolves. Save and the other lcms helpers may no longer be used after the move. On the pipeline side, the new case reuses the extracted cmyk recipe and only sets icc. The test should check that cyan regions come out red, not cyan, on that page.